The fork-based tests each run their child process by hand and have to reach the explicit end-child call on every path. A child that throws something unexpected, or is ended by a signal, produces a vague failure or worse. I want the money test's failed-commit check to use the same child-process handling as the other fork tests, with clear failure messages.

Today `AFailedCommitEndsTheTransaction` forks and runs its body under `if (child == 0)`. It leaves through `testkit::endChild`, either early with 10 when the commit unexpectedly succeeds or at the end with the accumulated code. The try only catches `AppError`. Any other exception probably escapes the child branch, and the forked copy then goes on running the parent's half of the test. On the parent side, `ASSERT_TRUE(WIFEXITED(status))` only reports "false" when the child dies by a signal, though this test ignores the SIGXFSZ its lowered RLIMIT_FSIZE would otherwise raise. The signal number is lost. The other fork tests have the same shape.

I'll move the body into a lambda passed to a shared testkit fork helper. The lambda returns its exit code, so the early exit becomes `return 10`, and I expect the helper to turn an escaping exception into its own status. The fork-failure check then follows the call. On the parent side I'll drop the WIFEXITED assertion and rely on `testkit::childExitedWith(status, 0)`, which I'm extending to name a terminating signal and explain the special statuses. The legend of codes 10, 1, 4, 2 and 8 stays in the message, and the test should still expect 0. The same conversion applies to the file and driver tests.